Glyph blending in the text rasteriser is slower than it needs to be. Every covered pixel is mixed one colour byte at a time, each with its own divide-by-255 rounding. Text drawing is hot in the renderer, so this per-pixel cost adds up across every string drawn.

I'd like the coverage blend to be cheaper per pixel while keeping the visible result the same:
- Pixels with no coverage stay untouched.
- Fully covered pixels take the text colour exactly.
- The alpha byte is either kept or forced as today.
- Partial coverage may differ only by rounding.

Today `BlendMask` walks each clip rectangle intersected with the glyph box. For every pixel with non-zero coverage it writes blue, green and red separately. At coverage 255 it stores the colour bytes straight. Otherwise it calls `Mix` three times, each doing an exactly rounded `dst + (src - dst) * a / 255`. Then, if `alphaByte` is non-negative, it stores it into byte 3. That is three multiply-and-round sequences and up to four separate byte stores per pixel. Most of that work can be shared, because the channels are independent 8-bit lanes in one 32-bit BGRA pixel.

My plan is to read each pixel as a 32-bit word with `memcpy`, which sidesteps alignment and aliasing concerns, and blend in SWAR style. On a little-endian machine the word is 0xAARRGGBB. Red and blue sit 16 bits apart, so `(d & 0xFF00FF)` can be scaled by one multiply, and green by another. The colour arrives with red in the low byte, so I pre-swizzle it once per call into `srcRB` and `srcG`. I'll add a `static_assert` on `std::endian::native`, since the layout assumption is now baked in.

I'm choosing this over the alternatives the code suggests. Keeping `Mix` and merely unrolling would not remove the per-channel rounding. A 256×256 lookup table costs cache for little gain. Intrinsics would tie the code to one instruction set, whereas plain integer SWAR stays portable.

The catch is the weight. Dividing by 255 inside a packed word is awkward, so I map coverage to a weight out of 256 with `k = cov + (cov >> 7)` and `ik = 256 - k`, then shift right by 8.
- For coverage 1 to 254, k lands in 1..255, so the destination never fully vanishes and the source never fully wins.
- Coverage 255 keeps its own exact path, as do zero-coverage pixels, which are still skipped with `continue`.
- Overflow is bounded. In the red lane the two products sum to at most 255·256 shifted by 16, which fits in 32 bits. In the blue lane they sum to at most 0xFF00, so nothing spills into bit 16 before the mask.
- Alpha becomes `(d & keepMask) | setAlpha`. With a negative `alphaByte` the original alpha is kept; otherwise it is replaced. It is still only written on covered pixels, as before.
- Partial-coverage results now truncate rather than round, so they can differ from `Mix` by a small amount. `Mix` then has no remaining users here and goes away.

Alongside this, the drawing path in the font engine should stop paying avoidable costs per call. That means the `std::function` sink for masks and the freshly allocated placement and clip vectors, which can be reused from the engine under its lock. Those are separate edits outside this function.

A test should pin down these cases:
- Zero coverage leaves the pixel bit-identical, including alpha.
- Coverage 255 yields exactly the requested B, G, R, in that byte order.
- `alphaByte` of -1 preserves the existing alpha, and a value ≥ 0 sets it.
- Partial coverage stays within a small tolerance of the exact /255 blend and is monotonic in coverage.

Checking against distinct red and blue values would catch any channel swap.